The list box row class exposes only a total look count, a disabled index and a blank index. Every other slot number is implicit, so tests and skin resources hardcode values like 7, 9 and 10. Each row look slot should get a named meaning so code, tests and skin look lists can refer to it by name and stay in agreement.

Right now LListBoxItem has three static constexpr ints: kLookCount of 14, kDisabledLook of 6 and kBlankLook of 13. The comment only roughly describes the layout. Two parts of that layout exist only in readers' heads: normal, hover and pressed as offsets 0, 1 and 2, and the marked and selected groups as offsets 3 and 7. The list box tests compare against bare 1, 8, 9 and 10, and the skin look lists are numbered by hand. Nothing ties either of them to the row's own numbering. I'll replace the constants with an int-based enum named Look. It will have per-state offsets plus kMarkedLooks and kSelectedLooks as additive group bases. Keeping the existing names and values means current users of kDisabledLook, kBlankLook and kLookCount still compile. An unscoped enum with int underlying type lets callers write kSelectedLooks + kMarkedLooks + kNormalLook and get an int. Button gets the same treatment, with its focus and on groups.

The comments must state the real state rules. Hover covers being captured and dragged off the row. Pressed means captured and dragged over it. The disabled slot applies only when the row is unselected. Selected and disabled falls to the blank slot rather than 6. The tests should switch to the names. A skin test should load the resources and check two things. First, each ListBoxItem and MenuItem look list reaches kLookCount. Second, the normal, disabled and blank slots share the not-hovered look, and every group's hover slot uses the hovered one.